Text and subtitle files saved as UTF-16BE, UTF-32LE or UTF-32BE with a byte-order mark are not read correctly today. Only the FF FE (UTF-16LE) and EF BB BF (UTF-8) marks are recognised. Everything else is handed to legacy code-page detection, which garbles it. Worse, a UTF-32LE file begins with FF FE 00 00 and is taken for UTF-16LE, so it decodes to nulls and junk. Every Unicode form that a byte-order mark names should decode to proper UTF-8 text. This should hold the same way wherever a file is read, and a truncated or invalid trailing unit must never be read past.

Right now FileBytesToUtf8 checks for two byte prefixes and nothing more. On FF FE it sends the rest to Utf16LeToUtf8, on EF BB BF it drops the mark and repairs the UTF-8, and anything else goes to LegacyToUtf8. The subtitle code's BytesToUtf8 repeats the same two checks. CStdioFileEx sets its unicode_ flag from a comparison against kUtf16Bom and then decodes the bytes after the first two. So there are three separate copies of the mark test, and none of them knows the big-endian or UTF-32 forms. The FF FE check is also a prefix of the UTF-32LE mark, which is why a UTF-32LE file is taken for UTF-16LE.

I want a single place that answers which mark a text starts with. The choice is between adding more prefix checks at each call site and a classifier that names the mark in an enum, next to a helper that decodes the UTF-16 and UTF-32 cases. I'm taking the classifier. The ordering matters: FF FE 00 00 and 00 00 FE FF have to be tested before the two-byte marks. Callers can then switch on the result, and the three readers stay in agreement. For UTF-16BE I can swap the byte pairs and reuse Utf16LeToUtf8, so I get its surrogate handling without writing a second UTF-16 decoder. A lone trailing odd byte is dropped before the swap so the loop never indexes past the end. UTF-32 needs its own small decoder. It assembles each unit in either byte order and writes U+FFFD for any surrogate or value above 0x10FFFF. It also writes one U+FFFD for a final unit shorter than four bytes and then stops.

The UTF-8 mark stays outside the new decoding helper, because each caller treats it differently. FileBytesToUtf8 repairs broken sequences. BytesToUtf8 only strips the mark. CStdioFileEx also looks at its code page. So the helper returns false for kNone and kUtf8 and leaves `out` untouched. The mark length is clamped to the input size so that a short input still slices safely.

The other callers need updating too. BytesToUtf8 should classify once and take the UTF-8 shortcut. CStdioFileEx::DecodeAll should decode any UTF-16 or UTF-32 mark whatever its code page. Its unicode_ flag I'll derive from the classifier, still for UTF-16LE only. That keeps it at its current meaning, because UTF-32LE files, which start with FF FE too, no longer set it. Whatever else reads unicode_ probably needs a look to confirm that is right. The header comment describing the supported encodings also changes.

The tests should pin down several things. FF FE 00 00 and 00 00 FE FF must classify as UTF-32. FF FE 00 'a' must still classify as UTF-16LE. A bare FE FF is UTF-16BE, and a truncated EF BB classifies as no mark. Full decodes in both UTF-32 orders should include a supplementary character, U+1D11E, to exercise four-byte UTF-8 output. A UTF-16BE sample should decode to "aé". Finally, a UTF-32LE input with an out-of-range unit (0x110000) followed by a two-byte tail should produce exactly two replacement characters, which shows that nothing reads past the end.